Inserting a row with a freshly computed ID is fragile when several writers pick the same next ID. The current code lets the insert fail on a clash, then probes the table to decide whether the failure was an ID clash, and wraps each attempt in a savepoint, but only for PostgreSQL inside a transaction. I want an ID clash to be handled without any statement failing, so an enclosing transaction stays usable on any backend. Genuine errors should still reach the caller. After the retry limit, the caller should get a clear error saying no new ID could be obtained for the table.

Today insertWithNewID reads MAX(id) from the table and tries the insert with that value plus one. If exec throws, it treats the error as a clash only when a follow-up hasRow query finds a row with that id. It rethrows after 51 attempts or when no such row exists, and otherwise sleeps briefly and tries again. Because PostgreSQL aborts a whole transaction on any failed statement, each attempt there is wrapped in SAVEPOINT tkw_newid with a release or rollback. That costs extra round trips, needs the dialect and transaction checks, and the clash test is only a guess: a different error can be misread as a clash if some other writer has meanwhile inserted that id.

I'd rather the clash not be an error at all. Adding ON CONFLICT (ID) DO NOTHING makes a duplicate ID insert zero rows, so I can check numRowsAffected() == 1 and return the id, or else retry. No statement fails on a clash, so the savepoint logic, the SqlDialect and inTransaction checks, and the hasRow probe can all go. Any other failure, such as a different constraint or a bad value, still makes exec throw and now reaches the caller directly, which is the intended split. After 51 attempts I throw a DbError with the message "无法为 %1 取得新的编号", and the sleep between attempts stays as it is. I'll also build the MAX query string once, outside the loop.

Some things still need checking. ON CONFLICT has to be accepted by every backend this code runs against; PostgreSQL and recent SQLite support it, but any other dialect in use needs a look. The target requires a unique index or primary key on ID in every table passed in. numRowsAffected must also be reliable for each driver. Tests should pin down three things: a pre-existing row at MAX+1 leads to the next id being used inside an open PostgreSQL transaction, which must stay usable afterwards; a non-ID constraint failure propagates; and a normal insert returns the id that was written.